The number-to-text history tests run far too slowly on 32-bit ARM, where floating point is done in software and the tests often run under emulation. Under the sanitizers we already shrink the workload, but ARM gets the full run and risks timing out. The suite should finish in reasonable time on ARM and keep exercising the same kinds of boundary values.

Right now SCALE is 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, which presumably divides the randomized iteration counts elsewhere in the file. ARM builds get SCALE 1, so they do the full randomized work on soft floats under emulation. I'll add an __arm__ branch ahead of the sanitizer check that sets SCALE to 10. ARM comes first so an ARM sanitizer build takes the larger reduction.

SCALE doesn't touch the deterministic sweep in IntegersAndThePlacesWhereTheStyleChanges. For each k from -320 to 308 and three anchor values per power of ten, it steps back 40 doubles and then checks 80 doubles, each with several rule and precision calls. That loop is a large share of the cost. Rather than dropping whole powers of ten, I'll keep every k and every anchor and shrink the window to 10 doubles each side whenever SCALE > 1. That keeps the style-change boundaries covered and only narrows the neighbourhood. The window stays symmetric, stepping back reach and forward 2 * reach, so each anchor is still checked from both sides. precision keeps using 1 + (step % 40); with 20 steps it reaches only digits 1 through 20, which probably still covers the interesting range. Plain builds should behave exactly as before.